The position ring has a data race on each slot's hand-out order number. Worker threads scanning for the oldest ready slot read it while the calling thread may be handing that same slot out again and writing a new number. Thread sanitizers flag this, and formally it is undefined behaviour. The read and the write should be made well-defined without changing how slots are ordered or taken.

In take_ready, workers loop over ring->slots. For each one they load state with acquire and compare the plain uint64_t sequence against the current oldest candidate, then after the loop try to claim the oldest with a compare-exchange from kReady. Meanwhile dispatch on the calling thread picks a slot and assigns slot->sequence = ++ring->handed_out. A worker can read sequence on a slot whose state it saw as kReady just as that slot is recycled. That unsynchronized read and write of a non-atomic field is a data race. Making sequence a std::atomic<uint64_t> removes the race.

Relaxed ordering is enough. The value is only a hint for picking the oldest slot, and the actual claim is decided by the compare-exchange on state. A stale sequence can only make a worker pick a slightly different ready slot, which was already possible. It cannot hand out a slot twice. I won't wrap the other slot fields, which are probably ordered by the state transitions, but that is worth a look. A TSan run with several workers and heavy dispatch should come back clean on sequence, and ordering tests should still pass.